Choosing the K or L3 edge in RADirido repeats the same steps in several places. The line list in Combo1 is rebuilt from a range of Line_label entries, with the first one selected, in Init_form, Option1_Click and Option2_Click. The same eight edge-dependent fields are recoloured in both option handlers. These copies can drift apart: a field added to one colour list but not the other, or a different range in one place. I want each of these two actions done in one place, with no change in behaviour.

Option1_Click sets Edge_mode to 10, clears Combo1, adds Line_label[0..5] and sets the text to Line_label[0]. It then calls Text1_Change, colours Text1, Combo1, Text51, Label30, Label32, Text11, Text12 and Label8 with button_text, and calls Command1_Click. Option2_Click does the same for the L3 edge, but only when Elem_z[0] >= 52: it uses entries 6..9 and colours with blue. Init_form also fills the K list with 0..5. The field list is copied out in full twice, and the list-filling loop three times.

I will add two private members to RADirido. list_edge_lines(first, last) fills Combo1 with an inclusive range and selects the first entry. colour_edge_fields(Rgb) applies one colour to the fixed set of fields. I considered a single helper that takes the edge mode and does both, but that does not fit. Init_form only fills the list. The handlers call Text1_Change between filling and colouring, so one combined call would change the order of side effects. Two small helpers keep each call site in the same order as today. Both go into the class declaration.

The order of the eight fields, and the calls to Text1_Change and Command1_Click, must stay as they are. The else branch for targets below 52 is left alone. A test should cover three things: after Option1_Click, Combo1 holds labels 0..5 with label 0 selected and all eight fields in button_text; after Option2_Click with Elem_z[0] >= 52, it holds labels 6..9 with label 6 selected and the fields in blue; and after Init_form, the K list is set.